When the user enters a date range with the end date before the start date (the due/value period or the issue period) in the deposit listing, the list is still loaded with a filter that makes no sense. The screen should warn that the period is inverted and focus the end field. It should also leave the list empty and not query, the same as the other listing screens.

In TFrDeposito::BuListarClick I already read four optional dates: e1 and e2 for emission from MeDtEmiINI and MeDtEmiFIM, and v1 and v2 from DtIni and DtFim. The filter is set only when both ends of a pair are present, and the order of those ends is never checked. An inverted pair therefore goes into the query as it is, and the user gets an empty or misleading list with no hint why. The other list screens are getting the same guard through PeriodosEmOrdem. It is declared in the new common/ui/PeriodoTela.h header and defined next to the dialog helpers. It shows TextoPeriodoInvertido, focuses the final field of the first inverted period and returns false. I use it here too so the message and focus behaviour stay the same everywhere.

A pair only counts as inverted when both dates are present and the end is earlier. Equal dates and half-filled ranges still pass. I list the value period first, so when both pairs are inverted DtFim gets the focus. On failure I return early. By then listas_ has probably been emptied earlier in the function, so I call listas_->atualizar() to refresh the empty view, as TFrCaixaBordero does. A test should cover each inverted pair and check that the focus goes to the right field. It should also check that a valid or partial range still lists.